When a large file is served without a throttle, the response head shares its first packet with the file's opening bytes. Every later packet then ends partway into a page of the file, which costs the receiver more than the one packet saved. The head should travel alone for large files and keep coalescing for moderate ones.

Right now WriteUnthrottled sets more-follows on the socket writer whenever it can send files and FileHasMore() is true. The buffered head is held back so it leaves in one packet with the first sendfile bytes. For a small remainder that saves a packet. For a large file, the head's length shifts every later packet boundary off page alignment for the rest of the transfer. I don't want to drop coalescing entirely, because moderate files still benefit from it.

So I'll gate it on the remaining bytes. The check is m_size - m_position <= kMostBytesWithHead, with a new class constant set to 256 KiB next to kSmallFileSize. I use the remainder rather than m_size because the position may already be advanced. Tests should pin down the boundary: exactly 256 KiB remaining still coalesces, one byte more does not. More-follows is still cleared after Pump either way.